Hex digits are decoded in two places. The channel-mask parser does it inline, and the settings-file code keeps a private copy that does the same job. The two can drift apart, for example over letter case. I want one shared way to read a single hex digit in either case, so that mask parsing and default-data decoding always agree.

Right now ParseChannelMask turns each of its four characters into a nibble with its own chain of range checks. It gives up and returns no channels when a character is not a hex digit. The settings-file code has a separate HexDigit helper that DecodeDefaultData calls for every byte pair. Both accept 0–9, a–f and A–F, so today they match, but the logic lives twice. I'll lift a single HexDigitValue into the shared helper unit next to SplitAtLastDot and declare it in the header. It returns -1 for any non-hex character. That sentinel suits DecodeDefaultData's existing high/low checks unchanged. ParseChannelMask then tests for a negative result and casts to unsigned before it accumulates.

The settings-file copy of HexDigit has to go, and its call sites need switching over, or the name would sit unused. A test should pin down mixed-case masks such as "aBcD" and an invalid character like 'g' yielding no channels. It should also check that default data with upper- and lower-case digits decodes the same, while a non-hex pair still gives no block.